The code that saves the asset register, the statements settings and the tax return settings repeats the same write-to-file routine three times. These are the companion files kept beside an accounting file. Any fix to how a file gets replaced, or how a failure is reported, has to be made three times and can drift. One shared way to save these files is wanted, with unchanged behaviour and messages.

Today WriteRegister, WriteStatementsSettings and WriteTaxReturnSettings each do the same steps. They return a caller-specific message when the path is empty. They run QDir().mkpath on the parent folder and report "〜 を作成できません" if that fails. Then they open a FileReplacement, write the formatted bytes and commit. On any failure they take the writer's error, cancel, and fall back to "書き込めませんでした" if the error is empty. Only the bytes and the missing-path message differ between the three.

I'll move this into the companion-files module as WriteCompanionText(path, bytes, missingPath), declared in its header with a QByteArray include. The three writers become one-line calls that pass their own missing-path text, and their file_replacement.h includes go, since they probably no longer use it. I keep the error read before Cancel, because cancelling may clear it.

Tests should pin down three things: the exact missing-path message for each caller, folder creation when the folder is missing, and that a failed write leaves the old file intact.